The duplicate-picture run needs test coverage for three behaviours that have no test today. First, "Удалить Все Большие" should keep the smallest file of the current group and of every later group without waiting again. Second, the matching "delete all smaller" button should keep the largest file. Third, when the list file cannot take more lines, for example on a full disk, the run should stop with a clear message while the program keeps running. Without tests these paths can break unnoticed.

The run tests already cover single decisions, the pattern-picture helper, and the checks Kept and Gone. Nothing pins down the "apply to all" buttons or the case where writing the list fails. I want a fixture where the sizes are certain. The same pattern written once as PNG and once as BMP gives two files with identical pixels, which forms one group. The BMP is the larger file. I assert that with fs::file_size in the test so the premise is checked rather than assumed. Two seeds, 7 and 8, give two separate groups. That is what lets me show the "all" button reaches a group that was never displayed.

For Command4_1 I start the run and wait for the first pair. I press the button once and wait with QTRY_VERIFY until IsRunning is false. There should be no further pause. Both PNGs must survive and both BMPs must be gone. I also expect ListLines to have 6 entries. I believe that is two groups of two files plus their separators, but I should confirm it against how the list is formatted. Command4_3 is the mirror case and needs only one group: the BMP stays and the PNG goes. I map Command4_1 and Command4_3 to these two buttons on the assumption that this is how the window names its controls. That still needs a look in the form.

For the failed write I set the list path field Text1_1 to /dev/full, so every write fails. The messages_ list should hold exactly one entry, and its text should come from WriteFailedMessage with that path. I take the text from the function so the wording is not copied into the test. exits_ must stay empty, meaning the program does not quit. Cell(3) should still read "#", showing that nothing was displayed. This test depends on /dev/full, so it only works on Linux.